Cutting a door or window opening into a wall records undo steps through a process-wide hook slot. That slot is empty until the composition root fills it, and an empty slot records nothing. If the wiring is missing, an opening can't be undone. Tests also have to swap a global to watch the steps. Wall openings should record undo by default, and a caller should still be able to pass its own recorder.

Today CutWallOpening's local recordUndo calls CallHook on WallUndoStepHook(), a static std::function that the composition root must assign. If nobody assigns it, every "changed figure" and "created figure" step is silently dropped, so the cut can't be taken back. The test's UndoRecorder works only by installing a ScopedOverride on that global, which couples tests to shared mutable state. The hook exists only to stand in for AddUndoStep, and the undo history is something this module can include directly. So I'll drop the hook, include editing/undohistory.h, and give CutWallOpening a trailing const WallUndoStep& parameter that defaults to empty. An empty recorder falls back to AddUndoStep with group 0, which asks for a new group. A non-empty one is called with the same arguments. Inside the function a small lambda keeps the existing recordUndo call sites unchanged.

Callers that pass nothing now get real undo with no wiring. The header comment needs rewording, and any composition-root assignment of the hook has to go, which is worth checking. Tests should pass undo.recorder() explicitly. They should pin down the captions and kinds per cut case, confirm that missing figures record no steps, and check that a door across two walls records steps for both cuts through one recorder.